Computer players today make one kind of decision: a random chance to turn, plus avoiding walls. There is no way to give a player a stronger level, and no way to run many matches unattended to compare levels. I want a per-player computer level, set in the settings, with level 0 keeping today's behaviour exactly. I also want a headless match simulator that plays a series of matches from a seed. Any single match of a series must replay on its own and give the same result, so a strange match can be examined.

Right now MainLogic::decide takes a Player reference. It draws exactly one random number from decisionGenerator and sets the heading through decideHeading with the turn chance and a blocked test. The player is a public struct holding x, y, heading and alive. Nothing tracks how many steps a match has run. Both generators are seeded once, and the comment says they are never reseeded, so match k depends on every match before it. A simulator that wants to replay match k alone therefore needs a way to restart the generators from a seed. I'm adding reseed for that. The game itself never calls it, and I'm changing the comment to say so.

For smarter players, the decision code needs a read-only view of the arena. That means width, height, grid cells, player heads, player count and step count. I'm packing these into a GridSnapshot. Player becomes an alias of PlayerHead so the snapshot can point at players.data() without copying. decide now takes the player's index, because the level is per player and the snapshot needs to know whose turn it is. One subtlety matters here. I still make the single draw and still compute the classic heading for every level, then hand it to ComputerPlayers only when the level is not 0. That keeps the draw sequence independent of the levels, and level 0 stays identical to the old behaviour. ComputerPlayers is forward-declared and held in a unique_ptr so this header stays light. onEnter has to read the levels, reset stepCount, and call startMatch after the players are placed. step increments stepCount.

The tests should check several things. Running match k alone, with its derived seed, must reproduce the same result, step count and grid hash as match k inside a series, including where the seed wraps past 2^32 − 1. A different GAME_SEED must change the matches. The reported levels must match the settings. A bad AI_LEVEL must exit the way bad settings do in the game.